The code that builds the 32-bit, top-down bitmap used to compose translucent glass text is repeated in two places: the pager caption painting and the general glass text drawing. The two copies could drift apart. They should share one definition so both callers always get the same bitmap format.

TZadEdevAziPager::PaintGlassCaption paints in strips no wider than kMaxBitmapSide. For each strip it fills a BITMAPINFO by hand: width w, height -H so the top row comes first, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection and throws away the bits pointer. DrawGlassText does the same thing with W and H. Since both copies are identical, I'll move them into one helper, CreateGlassBitmap(DC, W, H), placed next to the other translucent-fill helpers in the toolbar code. It returns the HBITMAP, or nullptr on failure.

Neither caller uses the bits pointer, so the helper can keep it private. Each caller's existing nullptr check stays as it is: the pager breaks out of its strip loop, and DrawGlassText skips its drawing. The pager calls the helper through the toolbar namespace, so it probably needs the header that declares it. A test should confirm that the bitmap is 32-bit and top-down at the requested size, and that captions still render the same as before.